A check run by the command-line tool reads every name, from the arguments, from name files and from standard input, into memory before it starts. A very long name list or a long-running pipe can then exhaust memory or stall the run. The check should take its names as it reads them.

Today the test helper calls CliInput::gather on the parsed options, the names and files, and the input buffer, up front. A gathering error returns status 2 with the error text, and the whole list goes to CliRun::start. CliRun then prepares items and batches, keeping them all in m_batches. To stop holding every name at once, start is to take the sources themselves (names, files, input device) and read them through a callback into a prepared store that spools to a temporary file, falling back to memory. The watch mode still gathers, since its names are few. So the test helper changes too: it should refuse only when the options fail to parse, and hand the sources to cli.start.

With gathering moved inside the run, failures reading a name file or stdin no longer come back as an early refusal with status 2. They come through say() and end(), as Failed or Refused, on the run's own error stream. Tests that expected the old status 2 for an unreadable file probably need a look. Tests should pin down that names still reach the output in order and are still de-duplicated, that an empty input still says "No names to check", and that stdin is read even when it pauses.